When a save state is loaded, the memory card is replaced first, but the load does not report whether the card file on disk was actually rewritten. It also passes on nothing when the card is write-protected and only the copy in memory changes. If the rest of the load fails, the card is put back only when a backup was made. Loads should report what happened to the card file and always undo their card change on failure, so callers can tell the player accurately.

Right now `restore` hands `replaceCard` two loose out-parameters: the card's previous bytes and the backup path. Afterwards the only record of what happened is `outcome.cardBackup`. If `applyStaged` fails, the code writes `cardBefore` back with `writeFrames(0, ...)`, but only when that backup path is non-empty. That treats "a backup was made" as meaning "the file was changed", and the two are no longer the same thing. A write-protected card now keeps its file and plays on the new image in memory. There is also the case where no backup is needed. In both, putting things back means something different from rewriting frames. The caller that restores devices after a failed guest call also wants to say plainly that the player's card file was rewritten, and why the file was left alone. Neither fact reaches the outcome today.

I'll keep everything about the replacement in one `Memcard::Replacement` record: the previous bytes, the backup, whether the file was rewritten, and why it was kept. The memcard then undoes its own replacement from that record, instead of `restore` guessing from the backup path. The outcome copies `backup` and `rewritten`, and a non-empty `kept` becomes a warning. The failure message now has two forms, one that names the backup and one for when there is none. Tests should cover three cases when `applyStaged` fails after the card was replaced: a normal card with a backup, one with no backup, and a write-protected card whose file must stay untouched. Each should check that the card is restored and the error text fits. They should also check that a successful load sets the rewritten flag and carries the kept warning.